During a generation run, saving the previous row's slaughter record and checking the next row's bands costs two round trips to the database. Both should go in one round trip. The behaviour must not change: each statement commits alone, the check still runs when the save fails, and errors surface as before.

Today PreparedStatement runs exactly one statement per call. Its private run() checks bindings, prepares on first use, builds the parameter texts and calls PQexecPrepared, then waits for the result. So a save followed by Validador's band check means two separate waits on the server.

I want a static helper on PreparedStatement that runs the first statement as exec and the second as open together, probably using libpq's pipeline mode. First I split run() into ensurePrepared() and textos() so both statements can be prepared and their values turned to text before anything is sent. The helper must behave as if the two ran one after the other. Outside an open transaction each one commits or rolls back on its own. The second statement still runs when the first fails.

The first statement's failure is thrown. A callback runs only after the first succeeds and before the second's failure is thrown. This lets the caller record the save even when the check refuses. Afterwards the connection must be out of pipeline mode and usable for later queries.

Validador needs its binding code pulled out (vincula) and a new validaBandasApos that uses the helper. The test should pin down three cases: both succeed and the second sees the first's write; the first is refused and the second still runs; the second fails after the first has committed. In each case it should check the callback flag, that no transaction is left open, and that a later query works.